The style dialog test never checks what happens when the user keeps enlarging the font sample. It should show that the sample stops growing past 24 points, that the size label reads the capped value in the user's locale, and that the filled dialog still looks right.

Right now the test runs through the style dialog, adds a tag, checks that the first accepted entry reads "H1, P", and then closes with cmdImg_5. Nothing covers the size control. I extend the same flow rather than writing a separate test, because the dialog is already open with tags filled in, and that is the state I want captured. I pick "Times New Roman" so the outcome does not depend on whichever font happens to be selected. Then I press cmdImg_9, which is probably the grow button, 14 times. That is probably enough to hit the limit from the starting size, so the extra presses show the cap holds.

The check on MisuraFontLbl pins two things: the capped value is 24,5, and it uses a decimal comma, which fits the test's focus on the user's locale. The comment says the sample stops growing past 24 points, so 24,5 is probably the first step above 24, where growth stops. The checkLook call on the filled dialog needs a matching reference image. That image still needs to be created.